On the annual revision form, the "Seleccionar Impresora" link does nothing today. The only way to print the sheet is "Ficha", which goes through the preview. Operators want the link to open a printer dialog and send the same sheet straight to the printer they choose. Cancelling the dialog should print nothing and show no message.

Right now the header declares OnButton and a WireFichaButton that hangs "Ficha" (BitBtn5) on it. In the implementation, carryOut resolves the layout, and printLayout checks it is available, loads the sheet data and finishes in Documents::PrintSheet, which is the preview. The Label40 link is never connected to anything. I want to split the data-gathering step out of printLayout so that it returns an optional FichaData. carryOut can then either preview, as now, or build the report with Documents::MakeSheet, set up a QPrinter from it so the copies match the preview, show the dialog, and print. That reuses the layout resolution and the availability check instead of duplicating them.

A modal QPrintDialog would block tests, so I'll make it replaceable through a setPrinterChooser hook, with ChoosePrinter falling back to the real dialog when no chooser is set. This needs std::function and a forward-declared QPrinter in the header. WireFichaButton must also connect Label40's clicked signal. A print failure should report an error, while a cancel stays silent. The test should cancel once and check that no file is written. Then it should accept with PDF output and check that a real PDF appears, that the preview was never shown and that no message was given.